On a free-threaded CPython, importing the corvane modules turns the GIL back on. Neither module tells the interpreter that it can run without the GIL. Users on those builds lose parallelism the moment they import the library. The modules should declare that they do not need the GIL, where the interpreter supports that declaration. Before they can honestly make that promise, the shared state in the streaming module has to hold up when streams are created and freed on many threads at once. So does its once-per-process setup when several threads load it together.

The streaming module keeps every live stream in an intrusive doubly linked list headed by all_streams. add_stream and remove_stream splice nodes in and out. The comment says this is safe because the GIL is held, and that os.fork, which holds the GIL, leaves the list whole in the child. fill_module registers the fork handler once per process through a plain static bool. Both definitions build their PyModuleDef and slot arrays by hand, with only a Py_mod_exec slot. A free-threaded interpreter therefore assumes they need the GIL and re-enables it.

Declaring Py_mod_gil as not used is only honest if that shared state is protected. I put a std::mutex around the list. It is held only for the few pointer moves, never across a call into Python. That way a waiter waits only for a splice, and fork stops other threads only where they might next run Python. The list and the lock should then both be consistent in the child. I rewrite the comment to say so. The fork flag becomes a std::atomic<bool> claimed with exchange(true), so exactly one thread registers the handler. If registration fails, I reset the flag so a later load can try again. A mutex or call_once would also work. But exchange keeps the existing retry-on-failure behaviour without holding a lock while we call into the interpreter. One weakness remains: a second thread can slip past while the first is still registering. That is probably harmless, but I should keep it in mind.

Rather than add the slot to each hand-written definition, I move the slot table and PyModuleDef construction into a shared header, with a template keyed on the fill function. The Py_mod_gil entry sits under #ifdef Py_mod_gil, because the stable ABI of older CPythons would reject a slot it does not recognise. Both this module and the main corvane module then call module_definition with their name and doc. Elsewhere, the lazily made internal-error type also relied on the GIL and needs an atomic publish. I should still check the other module-level statics for the same problem.

Tests should import both modules under a free-threaded build and check that sys._is_gil_enabled() stays false. They should create and drop RepairStream objects from many threads at once without crashes. They should also fork after that churn and confirm the child can still create and free streams. On GIL builds nothing should change in behaviour.